The preset and history operations on the processor are still stubs. Factory preset names come back empty, and loading a factory preset does nothing. Saving, loading, deleting and renaming user presets all just return false. Undo and redo do nothing, and band edits report failure. Users need working factory presets and user presets saved as files in a per-user, per-version folder. They also need undoable edits. Tests need to be able to point user presets at a folder of their own and check how much memory each undo step takes.

Right now the processor header declares the PresettableProcessor overrides, the transaction API (isTransactionOpen, getUndoManager, pendingBeforeState) and the band operations. Their implementations are placeholders. cancelTransaction only clears pendingBeforeState and resets transactionOpen. The user-preset calls have nothing on disk to work with. I'm giving the processor a PresetLibrary member built from productInfo, so it has to be declared after productInfo. The library owns the folder layout, name sanitising, case-insensitive lookup and writes through a temporary file. That keeps file handling out of the processor. A public getPresetLibrary accessor lets tests call setBaseFolder on a temporary folder rather than write into the real application-data folder.

Loading a factory preset fills bands one at a time, so I'm adding a private addFactoryBand helper. It looks for the first inactive slot below numBands, skips the band if every slot is taken, and clears the meters for the slot it fills. For history I'll track the size of the newest recorded step, meaning the action object plus its two packed snapshots, in newestHistoryStepSize, and expose it through getNewestHistoryStepSize. Undo memory then becomes something I can measure instead of guess. Tests should check a few things. Factory loads must handle more bands than there are slots, and a preset that fills none must fall back to a default band. User presets must round-trip through a temporary base folder, including names that differ only in case. The reported step size must stay bounded.